The message-ID table is missing the notifications that the site tree control and the colour picker send to their parent windows: edit an entry, entry deleted, clear form, and the colour-picker selection, drop-down and close-up events. Code porting these controls has to hard-code the raw numbers. Give each one a shared name so senders and receivers agree.

The MessageIds namespace already holds the ticker IDs and kSiteDropped (4028), each a named constant with a short comment. The child-to-parent notifications from SiteTreeCtrl and CColourPickerXP have no entry. I'm adding them in the same style: 4025–4027 for the tree's edit, delete and clear-form events, and 2025–2029 for the colour picker's selection change, drop-down, close-up, end-ok and end-cancel. The tree values sit just below kSiteDropped and must not collide with it. The colour values are a separate range. A comment will say the Qt side turns these into signals of the same names. That way the constants and the signals stay easy to match, and a single enum or a renumbered range is not needed.

Any place that still compares against raw numbers should probably switch to these names, and that still needs a look. A test should pin each value exactly and confirm that all IDs in the namespace are distinct.